The design window's construction is one long routine, and it describes control geometry with its own rectangle struct. Other windows, like the update window, describe the same left/top/right/bottom rectangles in their own way. This duplication makes the windows harder to read and keep consistent. The rectangles should have one shared description across windows. The design window's build should read as a sequence of clear stages without changing what appears on screen or the Tab order.

Right now the header declares a namespace-level ControlRect for left, top, right and bottom in content pixels. The source builds every control in a single Build() and has its own ToQRect helper to turn those into QRects. The update window does the same job with UpdateWindow::Box and its own arithmetic in Place. I want one rectangle type and one conversion. The shared window-placement header in support/qt probably already holds Ltrb and ToQRect, so I include it here, drop ControlRect, and switch MakeField's signature, the panel constants, the StaticDef and FieldDef tables, the kNNN control rects and InPanel to Ltrb. Its members are spelled left/top rather than l/t, so InPanel's translation has to change to match. Keeping a local alias would only hide the duplication.

Build() becomes a list of calls: content, panels, statics, fields, the QA popup, buttons, DrawBevelBtnMenu, then help tags. The creation order is also the Tab order, so the calls must keep the sequence the monolithic routine used. A test should check that every control keeps its geometry, especially the panel-relative positions from InPanel, and that the focus chain through the fields stays the same.